The CLI quietly misreads two kinds of mistaken input. One is a boolean flag written with its value as a separate argument, such as `--permitir-mutacao false`. The other is `--org` given the next flag as its value, such as `--org -h` or `--org --permitir-mutacao`. Both are accepted today and then mean something other than what was typed. They should fail with a clear message saying what to write instead, because a mutation permission that is wrongly read as enabled is dangerous.

Today the command line is parsed Go-flag style, with single or double dashes. A boolean flag takes no separate argument, so in `--permitir-mutacao false` the flag is set to true and parsing stops at "false", which becomes a positional argument. A text flag like `-org` takes the next argument whatever it is, so `--org -h` or `--org=-h` sets the organization to "-h". The existing table expects these to end with code 1 and no message, which is not a real diagnosis. I want both to exit with code 2 and a specific message. For a boolean, the message is `valor separado "false" depois da flag booleana -permitir-mutacao: escreva --permitir-mutacao=false`. For an organization that starts with "-", it is `valor "-h" inválido para -org: uma organização não começa com "-" (faltou o valor?)`.

Rather than changing how the parser consumes arguments, I check after parsing. If the first leftover argument follows a boolean flag and is one of the recognised boolean spellings, that is the error. The spellings must match without regard to case and must include Portuguese ones, since "no" and "NÃO" both count. The suggestion always ends in `=false`, so the check probably only fires on false-like words. The message must name the flag that immediately precedes the value, as with `-permitir-destrutiva` in a chain of two flags. A word that is not a boolean spelling, like "falso", still stops parsing and gives code 1. The `-org` check must cover both the separate form and the `=` form. The tests should pin all of these cases, with their exact messages and exit codes.